Scenes whose object assets are of the kinds QZModelObjectAssetParticles, QZModelObjectAssetTrail or QZModelObjectAssetFlag are not handled when loaded, because nothing maps those kind names to a runtime object. Loading should create proper objects for particle, trail and flag assets, the same way it already does for gatekeeper, screen jump, path and teleport assets.

QZPObjectKinds::install registers one factory per model kind string with QZPObjectAsset::registerKind. Among others, it covers QZModelObjectAssetGatekeeper, QZModelObjectAssetScreenJump and QZModelObjectAssetPath, each bound to a static create on the matching class. Particles, trail and flag have no entry, so their kind names probably fall through to a default or get no object at all. I still need to check what registerKind's lookup does on a miss.

The fix follows the pattern already in place. I include the three class headers and add three registerKind calls using the exact model strings, each pointing at that class's create. The classes themselves, with create signatures that match the factory type, have to exist elsewhere, so those files still need writing or checking. The kind strings must match the serialized names exactly, since a typo would fail silently. A test should load an asset of each new kind and confirm the created object is of the expected class, and that the existing kinds still resolve as before.